When a toolbox import or conversion run from the Utilities Tools command finishes, nothing tells the user that it worked or where the file went. Failures already get a message box. A run that writes its output should briefly report the task, whether it finished or was stopped, and the output path.

Today OnUtilitiesTools copies the dialog settings into the engine, calls RunToolTask and ignores its return value. A successful run therefore ends silently, while failures already report themselves in a message box. I want a short result note for the run that succeeded, and it must not repeat what the failure path already said. So I keep the int that RunToolTask returns and report only when it is 1. I also require that engine->Settings().outputPath exists on disk, which I check with FileExists, because a "wrote" message for a file that is not there would be wrong. The note uses ShowCommandResult, which is probably meant as the shared non-modal notice other converters are adopting, so it won't interrupt the way a MessageBox does.

The run can end with engine->Task().stopped set. I still report it in that case, because the output exists, but I say "stopped" rather than "done" so a partial file isn't mistaken for a complete one. The text names s.taskName, the status and the path. A test should check that an unopenable input produces exactly one message and no extra result note. A second test should check that a completed import reports the output path.